Drawing a long string in a wrapped box cuts it to a shown prefix, and that prefix can draw differently from the whole text. This happens when the text has a long run of spaces after a word. The cut text should draw exactly like the full string for every alignment. The goal is that trimming never changes what appears on screen.

ShownTextPart works out a character limit from the box, capped at perLine times lines. When the text is longer, it returns text.Left(limit). That assumes each character takes up room on a line. But when GDI+ wraps after a word, the line absorbs the whole run of spaces that follows, however long it is, and the next line starts at the next word. A run of thousands of spaces costs about one character of layout, so cutting by raw count can drop the words that would really fill the later lines.

So instead of cutting by raw character count, I walk the string and count each run of spaces as one. I scan up to kMaxShownTextLength or the text length, whichever is smaller, and stop once the count reaches limit. A run is swallowed whole unless it runs past kMaxShownTextLength, so the cut lands inside spaces only at that cap. The early return for short text stays as it is. The test should build a word, 3000 spaces, then enough numbered words, and check that DrawShownString matches the pixels of DrawString under near, center and far alignment.